When trace rows stream into the debugger's grid, the newest row cannot be scrolled fully into view: the bottom edge cuts it. The latest call should always show whole, with its own bottom grid line, and stay that way once the stream stops. Appending rows should not get slower.

Today each trace row is appended with AddRow("", -1) and then FormatTraceGridRow gives it the body look and calls SetRowHeight(row, 20). AddRow sets the scroll range while the row still has its empty heading's height, only a few pixels. SetRowHeight does not touch the scroll range. So the vertical range stays short by the difference, and the newest row can never be scrolled past the bottom edge. The fix is to call UpdateScrollBars at the end of FormatTraceGridRow. I could change SetRowHeight to update the range itself, but that is grid-wide behaviour with other callers, so I keep the fix in the trace code.

That adds a second drawing of the bars per row, and each costs hundreds of microseconds. So the grid gets DeferScrollBarRedraw, which makes UpdateScrollBars set the ranges without drawing the bars. A new AddEmptyTraceRow wraps AddRow in the deferral, undoing it if AddRow throws, so that only the formatting draws the bars. OnCopyData and the bench helper both switch to it. The screen test for the streamed trace should check that the newest row's bottom grid line lies above the frame's bottom edge, and that the picture does not change after the stream stops.